The player opens a window and runs the loop, but it never loads the skin. There is no archive, no configuration, no fonts, no plug-ins and no sound, and the frame only copies the back buffer to the screen. So the intro, panel and outro are never played. Skins should load fully and play with sound and their presentation fades. Checking or rendering a skin should be able to load everything without opening a sound device or starting playback. Shut-down must release installed font files, plug-in libraries, pages, audio and the archive in a safe order.

Today `start_up` reads the configuration head, creates the main window and calls `start_presentation`. That call only shows the window if it is not layered. `frame_tick` presents the back buffer unless the tray icon is shown. The audio member is a null `AudioOperations` pointer, so the command processor gets no engine. The comments already mark where the configuration loader and the audio device belong, and where they should stop first at shut-down, but nothing fills those places.

I want start-up in two parts. The first part reads the head, creates the window and loads the configuration into the archive, pages, fonts, plug-ins and mapping. The second part opens the audio device and starts a presentation object. The presentation owns the fades, the page switches and the per-frame drawing, so `frame_tick` moves out of Player. I make the first part public as `load_skin`, because tools that check or render skins need exactly that and nothing more. The alternative is a flag on `run`, but that would tangle the main loop with a mode it never uses. The audio engine has to exist before the configuration loads, because the loader and the pages take it as a target. So I create it with the window, reset its state, and hand the processor a real engine. The device opens only in `audio_init`, after loading.

The ordering rides on member declaration order, so I declare the members deliberately. The font system comes first, because the font registry borrows it. The pages come before the plug-in host, and the host before the font registry. Reverse destruction then removes installed font files first, unloads plug-in libraries next, and destroys the pages after that. The archive is declared before the audio engine, so the engine goes away before the archive it reads from. The device and the presentation are declared last, so they are torn down first. The header comment should state these guarantees, since anyone reordering members could break them silently. The constructor initializer list also has to follow this order.

On edge cases, shut-down must cope with a failure at any stage. `audio_shutdown` only acts when a device was opened, and the optional members may simply be empty. The new accessors (`back_buffer`, `audio_engine`, `presentation`) return null until their object exists. After `load_skin` alone, the presentation is therefore absent, while the back buffer and engine are present. Other code probably needs updating too: the plug-in host needs its surface set from the back buffer once the window exists, and the old `audio/audio_operations.h` include goes away.

Tests should pin down the following. After `load_skin`, pages, fonts and plug-ins are loaded, no audio device is opened, and `presentation()` is null. After a full start, the presentation exists and the device is open. Destruction removes font files before plug-in libraries are unloaded, with the audio stopped before the archive is released. An error thrown while loading the configuration still leads to a clean shut-down.